The UI test helpers are duplicated. The panel tests carry their own copies of the one-time QApplication setup and the temporary settings file with its machine-table writer, next to near-identical versions in the window tests' shared support. Several test files also repeat the same "swallow message boxes" fixture and the same text lookup helper. The copies already differ slightly, and any fix to one has to be made in every one. The wanted outcome is a single shared set of helpers that all the UI test files use, with no change in what the tests check.

The panel test header defines its own ensureApplication, which creates a QApplication once for the whole run, and its own TempConfig. That TempConfig holds a QTemporaryDir and a ConfigFile, writes a machine table with explicit IsChoose ticks, and reads a tick back through isChoose. The window tests' support in namespace ui_test has another TempConfig. Its writeMachines takes only addresses and ticks the first entry, and it has no isChoose. So the two copies are close but not the same, and the panel tests cannot switch over until the shared one covers both uses.

I'll widen the shared writeMachines to take an optional ticks vector. When the vector is empty it keeps the current rule that only entry 0 is ticked; otherwise it writes each given value. I'll also move isChoose into the shared TempConfig. The panel header can then include UiTestSupport.h and bring ensureApplication and TempConfig into panel_test with using-declarations. That keeps the panel tests' unqualified names working, so I don't have to edit every call site. While I'm there, the file-local text() helpers in the window and language tests and the identical message-hook fixtures in the startup and language tests can move into the shared header as text() and a QuietMessages base class. The window test's repeated demo-machine setup can become a single fixture method.

One edge case: any other callers of the old one-argument writeMachines must still get the first entry ticked, which the empty-ticks default preserves. There are no new behaviours to test. The existing panel, startup, language and window tests passing unchanged is the check, especially the tests that read back IsChoose values.